Mail reports from the gateway fail whenever the mail server offers STARTTLS but its certificate does not verify against the system's trust store. A typical case is an internal relay with its own certificate, and such a message is simply lost, even though no log-in is involved. An empty "From" setting also goes out as the null sender, which strict servers refuse. I want three things. Without credentials, STARTTLS should be used opportunistically, as mail servers do among themselves, and the report should say how the message travelled. Credentials should still only go over a verified connection. A missing sender should be filled in with a sensible address made from this computer's name.

Today `sendMail` always verifies the server's certificate. When the server offers STARTTLS with a certificate that does not verify, the send aborts, with or without a log-in. When `from` does not parse, or is blank, the envelope sender becomes "<>", which is meant only for bounces. The caller learns only sent or failed plus an error string. It never learns whether the message went in the clear or encrypted, or whether the certificate checked out. `caFile` is documented as a test hook, yet a site with its own relay needs exactly that setting.

I'll add a `MailTls` result with three values: None, Verified and Unverified. It comes back through a new optional out-parameter of `sendMail`, and the async sender's `finished` signal carries it as a new argument, kept in a new `m_tls` member. Connected slots need updating, and the type probably needs registering for the queued signal. The out-value is set to None first, so that every early failure reports nothing misleading. With credentials, a certificate that fails verification still refuses the send, and the error mentions "certificate". Without credentials, the message still goes encrypted and comes back as Unverified. I could simply drop verification whenever there is no log-in, but then Verified could never be reported. Always verifying is what loses messages today. To tell a plain server from a TLS one I need to know whether STARTTLS was actually issued. A small callback watching outgoing commands for "STARTTLS" covers that, probably through curl's debug hook.

An empty or whitespace sender now fails before anything connects. `madeSender` builds "Name <local@host>" from `QSysInfo::machineHostName()`. It keeps only ASCII letters, digits, hyphens and dots, trims leading and trailing dots and hyphens, and falls back to "localhost" when the result is empty or the address does not parse. The gateway uses it when "From" is blank and reads the CA file from its settings. Tests should cover four things. A trusted certificate gives Verified and an untrusted one gives Unverified, both delivered over TLS. An untrusted certificate with credentials is refused, with no log-in attempted. A plain server gives None. A blank sender reaches neither the server nor the wire, and a made sender parses as an address.